When the screen is switched to the night-vision colour scheme, the menu bar, tool bar, status bar, dialogs and the workspace behind the document windows keep the desktop's bright palette. That spoils the observer's dark adaptation. The whole program should go dim red in night vision and return to the desktop's colours when the scheme changes back.

The app class has no reaction to a screen colour-scheme change. The scheme probably only recolours the chart drawing, while the Qt widgets keep QApplication's desktop palette. There is already a global hook pattern: NightCheck is set to a free function that forwards to runningApp. I'll add a ScreenSchemeChanged hook the same way and forward it to a member, ShowColorScheme(int). I'm choosing one application-wide palette over per-widget styling because QApplication::setPalette reaches every window and dialog, including ones opened later.

In night vision I save the current palette in a unique_ptr dayPalette_ and install NightVisionPalette(). For any other scheme I restore the saved palette and reset the pointer. The pointer being null or set doubles as the state, so a repeated call with the same scheme does nothing. The MDI client's background doesn't follow the palette on its own, so I reset it from the Dark brush. The destructor has to clear the hook alongside NightCheck and restore the saved palette. A test should pin down that switching night, night, then day gets back the exact original palette.